The settings dialog exposes the company-name lookup parameters in two public ways: the stored parameters, and what the lookup reads at its click. Tests should check what the lookup actually uses. The dialog should offer one public view, the one that matches the lookup.

Today the dialog has a public accessor, LookupParams, which returns the stored lookupParams_. SetLookupParams fills that member from the selected data source. There is also the public view of what the company-name lookup reads at its click: the parameters, set again from the source selected now, plus the Nifty flag and the typed price folder. Two ways to read nearly the same data invite a test or caller to read the stored copy. That copy can lag behind a radio change until the next lookup. So I drop LookupParams and keep the member private. I move its comment, naming the six fields, next to SetLookupParams and lookupParams_. The comment also notes that the parameters are set at creation and again at every lookup.

Callers of LookupParams need a look. The dialog test that checks the defaults (",", "kb", ".dat", "", 8, 7) should read them through CurrentLookupSource().params. That pins down that the current source with no settings file gives those six values. I should check for any other callers in the project.